The dB conversion helpers take one vector at a time. Callers that convert many levels in a run, such as the width stage's level conversions, therefore leave each call's long chain of dependent arithmetic running alone. The CPU's latency goes unhidden. I want several vectors' power-to-dB and small-dB-to-gain conversions to run side by side, with results bit-identical to the single-vector forms.

Today powerToDecibelsRounded is simd::log times kTenOverLn10, and smallDecibelsToGainRounded is simd::expNearZero of decibels times kLn10Over20. Both work on one Float4. Inside, expNearZero is a Horner chain in double precision over two halves, and each step waits on the last. Within one call only the two halves overlap. The width stage is being reworked to group its level conversions over several steps, so it wants to hand over a block of vectors and let their chains interleave.

The simd layer gains N-vector forms of log and expNearZero, as array-in, array-out templates. I'm adding matching template overloads here that take const Float4* in and Float4* out. They scale before or after the batched call, so each lane's arithmetic is the same multiply and the same log or exp as the single form, in the same order. That keeps the output bit-identical. I keep the single-vector functions so other callers don't change. A test should check that for a few N, each output equals the single-vector result exactly, near zero dB and at the edges of expNearZero's |x| <= 0.25 range.